An edit box that is given a very long line, thousands of columns, tries to lay the whole line out at once. That is slow, and it breaks the column grid that rows of a table rely on. I want such a line shown on rows of at most 4096 columns, with a Chinese character counting as two. These visual rows must not be real line breaks. Reading the box, copying, Backspace, Delete and undo must see the original line. Enter and Shift+Enter must still break the line where typed. A pasted line must be cut the same way.

As far as I know, the edit boxes are plain QPlainTextEdit widgets. A line of 5000 characters becomes one block that the toolkit lays out in a single pass, wrapping only as far as the widget width allows. That is the cost we want to avoid, and it also means rows of a table built from fixed-width text stop lining up. The cause is the length of the laid-out unit itself, so any fix has to limit how much text one layout line ever holds.

Turning on the widget's own wrapping does not help. It wraps by pixels and not by columns, and it still lays out the whole block first. Splitting the line into real blocks also fails, because the box's read, a copy and the control's content would then gain line breaks the caller never wrote. What I want is a soft break inside the block, a QChar::LineSeparator placed every 4096 columns. Anything that hands text back to the program then filters it out. Columns are counted as the code page counts them, so 2048 wide characters fill one row. In the test I check the rows through the block layout's lines, with the separator stripped, rather than trusting any one helper.

The separator is a real character in the document, so a lot has to treat it as absent. That covers the read-back that converts to the code page, the copy path, and cursor movement. Backspace at the start of a continuation row has to step over the separator and delete the character before it, and Delete has to remove the character after it. Both edits must undo cleanly. Editing moves the break points, so after each change the affected block probably has to be re-cut, and that re-cut must not create its own undo steps. Otherwise two undos would not bring the text back. I still need to look at how the edit box hooks key handling and contentsChange before I decide where this lives.

Enter and Shift+Enter inside a long block must both produce a real "\r\n" at the typed position, and the rest of the block must then be re-cut. A caller can also put a genuine U+2028 in the box, for example from a paste. It has always read back as "?" because the code page lacks it. That character must stay distinct from my soft breaks: it is neither stripped nor treated as a line break. A paste can also land in the middle of an existing block, for example after the first character. In that case the cut has to be recomputed for the whole block and not only for the pasted piece.

The test writes 5000 'a', a bar, CRLF, 3000 wide characters, a bar, CRLF and "x". It expects five rows: 4096 a's, then 904 a's with the bar, then 2048 wide characters, then 952 wide characters with the bar, then "x". The text must read back byte for byte. A copy from 4090 to 4110 must give 19 a's. Down from position 4097 must land 906 further on, and Up must come back. Backspace followed by Delete must remove exactly two bytes, and two undos must restore the text.

The test then checks that Shift+Enter at 4107 and Enter at 4097 each insert CRLF at the matching byte offsets. Last, it pastes 9000 p's, a newline, U+2028, "q" and a newline into the first box twice, once at the start and once after the first character. The box must read back with the separator as "?", and copiedText must match the read-back with CRLF turned into "\n".